The order in which driver classes are probed is a single hand-written list of thirteen names in a header. It is kept apart from the drivers themselves. Adding a chip means editing that central list as well as registering the driver, and the two can drift apart. I want each driver to declare its own place in the probe order when it registers. Detection, the fuzzer and the tests should all follow that registered order. Chips that share bus addresses must still be probed in the order that lets the right one win.

Today the header holds kDetectionOrder, a constexpr array of class names. Detection::Run walks it, creating each driver through the maker on first use and stopping at the first probe that answers. Drivers register separately with QUOVIS_REGISTER_DRIVER, which carries only a class name and a factory. The fuzzer indexes kDetectionOrder directly. The order is therefore a second source of truth beside the registry. The plan is for RegisterDriver to take a probe rank, with DetectionOrder() returning the registered classes lowest rank first. Registration then moves next to the chip models rather than into each driver's source file. Run, the fuzzer and this test all switch to calling DetectionOrder(). The fuzzer caches the result in a static vector, so it does not rebuild the list on every input.

For this test, the old assertion compared the whole order to a literal list of thirteen names. That assertion would break the moment someone registers a new chip, even though a new chip may legitimately go anywhere. What actually matters is the relative order of the existing chips, because that decides which driver wins on a shared address. So I filter DetectionOrder() down to the known thirteen, which needs <algorithm> for std::find, and check that they appear in the same sequence as before. The loop over each winning position then runs over the full registered order, so any new chip is still checked for stopping at the first answer.

The missing-classes test previously measured its expected log length against kDetectionOrder.size(). It now uses DetectionOrder().size() minus one. That keeps it correct however many drivers are built in.